When a page is collected, the images the browser reports are added next to the images found by scanning the page source. If the scan already found an image, for example by a relative path, the browser's copy of it produces a second image row for the same absolute address. Every extra row is one more rewriting of the saved page, and the list shows needless duplicates. The wanted result is one row per image. Browser-reported images that the scan did not find must still get their own rows, and the row must still keep the reference exactly as the page writes it.

In DLMakePageCSSJS, the second sieve walks run.CandidateList. That list holds the scanned candidates and, I take it, the entries of tab.ListBoxIEImage as well. For every candidate that SieveBodyCandidate keeps, and that is not HostOnly, the loop works out the absolute address. If the kept value has no host, it decodes the reference with ReferenceFromAttribute and joins it to url with CombineUrl; otherwise it uses the decoded reference as it stands. It then adds a row through DLSetListbox. The browser gives absolute addresses while the page often writes relative ones, so the same image comes through twice, under two different references. The rows differ as text, so nothing downstream merges them.

My plan is to pull the address computation into a small lambda, imageAddress, so the pre-pass and the main loop compute it the same way. Before the loop, I collect the addresses of every scanned candidate that is not itself in the browser set and whose kind is neither StyleOrScript nor HostOnly. In the main loop, I skip an item only when it came from the browser and its address is already in that collection. I exclude browser entries when building the collection so that a browser image cannot remove its own row. Comparing decoded addresses, not raw strings, matters: "&amp;" in the page and "&" from the browser must count as the same image. HostList.Add runs before the skip, so hosts are still recorded. When the browser list is empty, I skip the pre-pass entirely. The browser set holds string_views into tab.ListBoxIEImage, so I still need to confirm that DLSetListbox never changes that list while the loop runs.

A test should use a page with a relative img plus the same image in absolute form from the browser, and expect one row that keeps the page's reference. It should also check a browser-only image, which must still get a row, and a reference with "&amp;" that must match the browser's decoded address.